A list of keys over a table's whole-number key column, such as "OldTableID in (5,3,4,4,9,-1,0,1,7,8)", is always turned into one bound value: a JSON array on SQLite and MariaDB, an array on PostgreSQL. That is the right shape for a huge, scattered list. For the common case of a few keys, or keys that fall into a few runs of consecutive numbers, a plain range condition is simpler and likely cheaper for the engine. The statement should pick exactly the same rows either way: each listed row once, whatever the order or duplicates. On SQLite that includes rows that hold 2.5 or text in that column.

Today, once a key list is recognised (the `in` keyword, the bracketed list, and a whole-number key column of one table), every dialect replaces it with one bound value. SQLite's TranslateToRun writes "in (SELECT value FROM json_each(?1))" and puts "[3,7,3]" in `keys`. PostgresDialect::Translate writes "= ANY ($1)" with "{3,-7,3}" and one parameter. A list of three keys pays the same price as a list of a million. A bound array probably also hides the key ranges from the planner, where BETWEEN conditions on the key column would let it use the index directly.

What I want is to sort and de-duplicate the keys and group them into runs of consecutive numbers. If there are at most kJetMostKeyRuns runs, I write one condition per run and bind nothing. A single key becomes "col = 12", and a longer run becomes "col BETWEEN a AND b". The conditions are joined by OR inside parentheses so that the statement's other conditions bind correctly. Only when there are more runs than that limit does the current one-value binding stay. So "5,3,4,4,9,-1,0,1,7,8" becomes three BETWEENs, -1..1, 3..5 and 7..9, and "3000000001,3000000000,12,3000000002" on the bigint column becomes "= 12 OR BETWEEN 3000000000 AND 3000000002". I considered always using ranges, but a scattered list would then produce an enormous OR chain. I also considered always binding, which is what we have now. Running on a count of runs, not a count of keys, is what makes a million contiguous keys cheap as well.

The conditions need the column written exactly as the statement names it: "OldTable.OldTableID" and not just the bare name. On PostgreSQL that name also has to go through the usual identifier quoting. So the recognised key list has to carry where the column reference starts and ends, not only where `in` and the brackets are. I'll add `condition` and `column_end` to it. The shape test should pin down that this span is exactly the text before the space ahead of `in`.

SQLite is the subtle edge case. A column with integer affinity can still hold 2.5 or 'abc'. `in (3,2)` never matches those, but "BETWEEN 2 AND 3" would match 2.5. So on SQLite the OR group gets "AND typeof(col) = 'integer'". A value like 3.0 inserted into that column is stored as the integer 3, so it is still picked. PostgreSQL's typed columns don't need this. The existing rules still hold on every engine: keys the column's type cannot hold, or a column of another type, leave the list as written. The limit is kJetMostKeyRuns, shared through the engine namespace so that tests can reach it. MariaDB should behave the same way; its dialect needs the same treatment, and its tests expect no bound keys for a short list.

For the translation tests, I'll build lists that have two more runs than kJetMostKeyRuns: 3 and 7, then odd keys from 9 upward. Those must still bind as one value, with the whole array in `keys`. Short lists must yield the exact range text, no `keys`, and, on PostgreSQL, zero parameters. The window's key-list statements should get both treatments: scattered keys built from the constant bind on all three engines, and "3,7,12" leaves no list in the text.

Against real engines, a contract test should insert via the key list and check the count, the distinct count and the sum. The cases are unsorted keys with duplicates and out-of-range keys, a full shuffled range, a few runs at both ends, every other key (more runs than the limit), and keys that match nothing. On SQLite it should also check that the rows holding 2.5 and text are not picked.